The room screen has no table list yet. Table-status messages from the server are dropped, table setup and clearing do nothing, and the room's rule block is never stored. I want the room screen to show its sorted table list, with paging, row clicks, quick join, the round buttons and the chat and user side panels. It also needs tests that drive a full room of tables and take screenshots at more than one window size. The existing room test harness has to support this without its recording hooks hiding the real behaviour.

Today the test's recording subclass of RoomLayer overrides onTableStatusMessage, initTables and clearTableList. These overrides only note the call. That was fine while the base versions were empty stubs. Now the base layer parses main-4 messages into the table list, the rule block and voice seats, and initTables and clearTableList will probably fill and reset the list model. If the fixture keeps swallowing these calls, no screen test can ever see a table row. So the recording overrides should keep logging and then call the RoomLayer implementation.

Some hooks should stay stubbed: quickJoin, onTableClicked and setTableVoiceState. For these I want a recorded line such as "quickJoin N", "clicked T C" or "voice T" instead of real behaviour. Real behaviour would open windows or send requests that the offline harness cannot serve, and the log lets a test assert that a row click resolved to the right table and chair. I override them as recorders only, assuming they are virtual in the layer.

The harness size is the other need. RoomTest::SetUp currently calls EngineTest::SetUp, which fixes the window. The screen tests want screenshots at 1280 x 720 and 1200 x 900. So I build the EngineHarness myself from windowWidth and windowHeight members, defaulting to 1280 and 720, and a derived fixture sets them in its constructor before SetUp runs. I should check that skipping EngineTest::SetUp loses nothing else that it did. Tests should pin down the following. The hook log still records each call. Table status now reaches the list model. Clicks and quick join log the expected arguments. The screenshots come out at both sizes.